The frame code can only draw the play screen as of the last rules tick. It cannot redraw the split-screen halves between ticks with the chase camera at an in-between distance, yaw and pitch. Motion between ticks therefore cannot be smoothed. The frame code needs a way to draw both halves with the camera it chooses, while normal play stays as it is.

Today drawHalves is private to the play-screen source, and chaseView reads the integer cameraDistance, cameraYaw and cameraPitch directly, converting the angles through degToRad(int). So only the play code itself can draw the halves, and only with the camera exactly as the keys left it, in whole degrees. I will expose drawHalves(ticked) in the header, keeping its right (cow 1) then left (cow 2) order. I will add a small CameraSetting of doubles, with currentCameraSetting() reporting the key-driven values. drawCameraAt(setting) installs an override that chaseView uses until it is cleared with null.

I prefer a nullable override to changing chaseView's signature. Normal drawing then keeps using the live camera with no change at its callers. The frame code is responsible for clearing the override after drawing between ticks. Angles become doubles, so fractional degrees survive the conversion. A test should pin down three things. With no override, chaseView matches the live camera values. With a setting installed, the eye follows that setting. Passing null restores the live values.